The record table's tests copy the form's pixel numbers: the column widths, the list's exact rectangle, the arithmetic of how it follows a resize, and the save button's caption. Any deliberate layout tweak breaks them, yet they never check what matters: that no control overlaps another or leaves the window, and that Tab walks the controls in a sensible order, both before and after delete permission shows the delete button. I want tests that follow the form's own definitions, check layout soundness and focus order in both states, and read without double negations.

Today the empty-start test keeps its own array of thirteen column widths and compares the first twelve exactly and the last with at-least, because that column takes the list's spare width. The model already publishes TRecordModel::Widths and Captions, and the column count and time column are named in the records namespace, so the test should loop to records::ColumnCount and compare against Widths. It should check exact widths below records::TimeColumn and at-least from there on, with a short note on why. The captions check already reads from the model and stays as it is.

The same test also pins the list at QRect(8, 40, 857, 337) and the save button's caption. Those are design facts, not behaviour, and the source is about to hold them as named margins and a table of button places. A copy in the test only means two places to edit. I drop both assertions from the empty-start test and replace them with a dedicated layout test.

That new test opens the table from the main window and expects LayoutFaults(Form4) to be empty. This is probably the shared helper that reports overlaps and controls spilling out of the window, the one the info window test is also moving to. Then I follow FocusChain from ListView1 for four steps: ListView1, Button1, BtnSave, BtnRead. The delete button is hidden at that point and should be skipped. Next I grant delete permission through the queued input dialog answer, the same way the deletion test does, assert that BtnDelete is visible, and check layout again. The chain should now run for six steps and reach BtnDelete before wrapping back to ListView1. Checking both states matters because the shown delete button is the one that can collide with its neighbours or fall out of the tab order.

The resize test currently hard-codes QRect(8, 40, w - 27, h - 92), which repeats the margin arithmetic. Instead I read the list's geometry once, after show and before any resize, and turn it into QMargins against the window. QRect::right and bottom are inclusive, so the right and bottom margins are width minus right minus one, and height minus bottom minus one. For each size, the list must equal Form4->rect() minus those margins, and LayoutFaults must stay empty. The sizes stay 1200x700, 500x300 and the designed 884x429. The smaller one still leaves a positive list area, so the source's clamp to zero is not exercised here. That is acceptable, since a zero-sized list is not a layout this test should bless.

While I am in the file, the visibility checks written as EXPECT_FALSE(!isHidden()) and EXPECT_TRUE(!isHidden()) become EXPECT_TRUE(isHidden()) and EXPECT_FALSE(isHidden()). They mean the same thing but no longer make the reader invert them mentally. That touches the empty-start test and several steps of the deletion test, with no change in meaning. I also put a two-line comment at the top of the file saying what it covers: reading, sorting, deleting and saving the records, and the layout.

All of this relies on the source constructing the list from its margins, so that the geometry at the designed size and after a resize come from one rule. It also relies on LayoutFaults and FocusChain being available from the test support code. Both still need a look before I rely on them. What the tests should pin down is behaviour that survives redesign: widths that match the model's table, no overlaps, a stable tab order with and without permission, and margins that hold at any size.